The 32-bit top-down bitmap format used for DIB sections and GetDIBits is filled in by hand in several places, including the skin surface, the memory DC, tests and a render tool. I want one shared definition so these copies stop drifting apart, while every caller keeps the same pixel layout.

Right now the SkinSurface constructor fills bitmapInfo_.bmiHeader one field at a time: size, width, a negated height so rows run top-down, one plane, 32 bits per pixel, BI_RGB. It never clears the member first. Whether the other fields start zeroed depends on how the class initializes it, and that needs a look. MemoryDC, the test helpers and the render tool each repeat the same block. A few of them skip biCompression and rely on zero-initialization, since BI_RGB is probably zero. The copies are small but already slightly different.

I'll add an inline function to wincore/gdi.h, next to the GdiObject aliases. It returns a value-initialized BITMAPINFO with these fields set. Callers pass a positive height and the function negates it. Returning a plain struct, rather than wrapping the whole DIB section in a class, fits both CreateDIBSection and GetDIBits callers. In SkinSurface I'll assign the whole struct to bitmapInfo_, which also clears every field not named. MemoryDC's later check that biHeight is negative still holds. Tests that read surface pixels should still see row 0 at the top.